When images are saved back to disk, each file gets a fixed name built from the stack depth ("Kelp$Tmp.SMA", "Kelp$Tmp.SMB", …) in the save directory. Two runs sharing a directory write to the same files. A file or link already at that name gets reused. A file removed or replaced between save and restore breaks the restore. Each disk save should use a file that is new and belongs to this save alone, held until it is restored. Fatal ends and signal terminations must still leave no image files behind.

Today the disk save-back names its file from the directory of the save plus "Kelp$Tmp.SM1" with the last character set to 'A' plus the stack depth. The restore then opens that name again. The fatal-text test relies on this. It removes "Kelp$Tmp.SMA" between ImageSave and ImageRestore to get "Fail to open image disk file.". It resizes the same path to get the read failure. It places a symlink to /dev/full at that path to get the write failure. The cleanup test checks the two fixed names are gone. All of this shows how much hangs on the name being predictable.

The problem is that fixed name. Any process, or a leftover from an earlier run, can sit at that path. A second editor in the same directory would overwrite the first one's screen images. I want every save to create a fresh file, with "-" and six random characters after the depth-named start. I also want to keep it open from the save until the restore. A per-process suffix would still leave the name guessable and reusable across runs. Keeping the file open means a later rename or removal of the path no longer affects the restore. The header gains a descriptor in SavedImageStruct and the unique suffix, and the per-depth name becomes only the start of the file name.

This changes the test cases. Removing the file after the save no longer makes the restore fail, so the open-failure case cannot be provoked this way and goes. Whether the library still needs that message is worth a look. For the read failure I truncate ImageNewest()->FileName to 100 bytes, which is the real name of the newest save. For the write failure I can no longer plant a symlink, because the name is unknown in advance. Instead the child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process, and the library's write check fires. The children run under the "fast" death-test style, so these limits stay inside the forked child.

Any check that looked for an exact file name must now match by prefix. I add a small helper that scans a directory for names starting with "Kelp$Tmp". The cleanup test after a fatal end uses it. The editor's signal test looks for "Kelp$Tmp.SMA-" and "Kelp$Tmp.SMB-" while pop-ups are up and expects neither after SIGTERM or SIGHUP. That only holds if cleanup still finds the files through their stored names, which is worth confirming in the signal path.

The tests should pin down three things. Each failure still prints exactly "KELP_LIB: " plus its text and exits with status 5. After all the failing children have run, no image file is left in the test directory. So a fatal end deletes the unique files too, including one only partly written because of the size limit.